The platform layer folds ASCII case in several places, and each one has its own copy of the same fold-and-compare code. These places include the registry store's key and value lookups, profile section and key matching, on-disk name matching and clipboard format names. The copies could drift apart, so one module might match names differently from another. There should be a single shared case-insensitive comparison that all of them use, with unchanged behaviour.

This file keeps a private Fold and an EqualNoCase inside its anonymous namespace. EqualNoCase returns false when the lengths differ and otherwise compares the strings byte by byte after lowering 'A' to 'Z'. FindKey and FindValue use it to match stored key paths and value names. The profile code carries the same pair, the filesystem code carries a FoldAscii-based copy, and the clipboard code has its own FoldName. I want one definition, so I'm adding FoldAscii, EqualsNoCase and FoldedCopy to the text module next to the CP1252 converters. FoldAscii stays inline in the header. EqualsNoCase takes string_views, which covers both the std::string and string_view callers.

In this file the local helpers go away, Text.h gets included, and both lookups call EqualsNoCase. The semantics must not change. Only ASCII letters fold, so bytes at or above 0x80 still compare exactly. That matters because values may pass through the CP1252 conversion. Lengths must still match exactly. A test should confirm that a key created as "Software\Foo" is found under "SOFTWARE\foo", that value names match regardless of case, that a name differing only in a non-ASCII byte does not match, and that a prefix such as "Soft" does not match "Software".